A kept-alive ClickHouse connection can carry bytes that arrive after an answer is complete. This happens with a confused proxy or a server that answers twice. Today the client puts such a connection back in the idle pool, and the next query on it reads those stale bytes as its own answer, returning the wrong rows with no error. A connection that holds unasked-for data should never serve another query. This must hold for plain and LZ4-compressed answers. Normal TLS keep-alive, where the server sends extra data after the handshake, must still reuse the connection.

Right now, after a successful exchange, the client returns the connection to the pool whenever the answer says keep-alive. `take_idle` throws out only connections that have sat idle past `IDLE_LIMIT`. Nothing checks whether more bytes came in behind the answer. They may be in the beast buffer, in OpenSSL's decrypted-but-unread data, or still waiting on the socket. The next request on that connection then reads those bytes as its own response. Because they look like a valid HTTP answer, the caller gets the wrong rows and no error.

My fix is a check on the `Connection`: any leftover buffer bytes, `SSL_pending`, or a nonzero `available()` on the lowest socket means the connection is suspect. A socket error also counts as suspect. I apply the check in two places: before `give_back`, and again in `take_idle`, since bytes can arrive while the connection sits idle. I close suspect connections rather than trying to drain the extra bytes. Draining would mean guessing where one stray response ends, and a connection that misbehaved once isn't worth keeping. The other option would be to check only when the connection is taken from the pool, but that leaves the stale data in the pool longer for no benefit.

TLS is the risky part. With TLS 1.3 the server sends session tickets after the handshake, so raw socket bytes may be waiting that are not application data. If the check fires on those, every TLS connection gets dropped and keep-alive stops working. The TLS test server currently answers one request and closes. It needs a read/write loop with `keep_alive(true)`, and a test that runs three queries and expects exactly one more handshake. If that fails, I'll need to narrow the check for TLS.

For the plain case, the fake server gets a `trailing` string that is sent once, right after the next answer and in the same write, so it is already buffered when the answer is parsed. The trailing data is a complete "stale" 200 response. Both queries must get their own fresh rows, and the server must see two connections. I'll run this for both plain and LZ4 answers, because the compressed path probably reads the body differently and could leave bytes in the buffer in a different way.